The repair error type has no way to say that an app's sound stream has ended, or that an app is recording what the computer plays. Undoing per-app fixes after the app has restarted, and restarting audio during an output capture, both need clear refusal messages.

Today AudioRepairError carries free text only for the system case. Every other case maps to a fixed sentence, and the constructor picks the text for system and the sentence for everything else. The new per-app repairs change app streams by number. If the app closes or restarts, that number may belong to another app, so undo has to refuse with its own reason and not fall back to deviceGone. Restarting the audio service would also cut a recording of the output, and that message has to name the apps doing the recording.

I'm adding two cases, streamGone and outputCaptureActive. The second takes the joined app names. I'd rather not make it another free-text system error, because the store switches on errorCase() to choose its banner text. So sentence() now takes the carried text, returns it for system, and builds the capture sentence around it. The constructor always goes through sentence(), and the description() comment loses the word "fixed". Tests should cover both sentences, the name interpolation, and system text passing through unchanged.